The ordered slice container guards its channel map and priority queue by calling lock and unlock by hand on a second name for the event-queue lock. Any early return or exception between the two calls leaves the lock held. Upstream register and unregister also look up the channel map before taking the lock, so they can race with event processing. I want every critical section in this container to release the lock on every exit path, and the map lookups to happen under the lock. The locking should also be written in the same style as the other slice containers.

Today this ordered container takes priorityQueueSequencerLock, which the constructor initialises from eventQueueLock. It is a second name for the same spin lock. Every section takes and drops it by hand: the destructor, registerUpstreamOperator, unregisterUpstreamOperator, forEachBucketChannel, process, flushQueue, discardQueue and getQueueSizeMap. The lock is only safe if nothing between lock() and unlock() returns early or throws. Once apply, processEvent or a logging call runs inside the section, that is hard to guarantee. The three counter getters go through readQueued with a lambda instead, so the container uses two different styles for the same lock.

There is a second problem besides style. registerUpstreamOperator checks operatorIdSliceIdBucketIdChannelQueueMap.count(operatorId) before taking the lock. unregisterUpstreamOperator calls find() and keeps the iterator before locking. A concurrent process() reads the same map through findChannel, so the map can change between the check and the lock. In unregister, the saved iterator can then point at an erased entry. The fix is to take the lock before the lookup, so the early return happens under the lock and a scoped guard drops it.

I will use core::lang::Guard on eventQueueLock itself and drop the alias member. The other containers are moving to the same Guard, and naming the real lock probably lets the REQUIRES annotations in ThreadSafety.h see which lock is held. I also considered keeping the alias and wrapping it in a guard. That keeps two names for one lock, and the analysis probably cannot tell they are the same. The member has to leave the header along with its initialiser. Whether readQueued is still used anywhere needs a look before I remove it.

Some work has to run outside the lock. Bound reports and handle releases happen after it, because deleting a last reference does not belong under a spin lock. In unregisterUpstreamOperator I declare the dropped vector before the guard and call guard.release() once the result of queueCameBackInBound is known. Then reportQueueBound and the releases run unlocked, and the vector still outlives the guard. In process, the locked part becomes a small enqueue helper that returns whether the event was queued and sets the over flag, called inside a block scope. The three outcomes stay as before: no channel found, an obsolete or duplicate timestamp, and a queued event. flushQueue and discardQueue compute their back-in-bound flag inside a block, then report and release after the block closes. The destructor keeps its guard to the end of the body. Since base members are destroyed later, eventQueueLock is still alive at that point.

Other pieces should stay as they are. The sequencer is still rebuilt inside registerUpstreamOperator after the capacity check, and that now happens under the guard. flushQueue still calls processEvent with the lock held, and the delegating subclass drops the lock inside processEvent through runUnlocked. readyChannelsThreshold and operatorIdpropertiesMap are still updated while the lock is held.

Tests should do four things. First, register and unregister upstream operators while process() runs on another thread, and check that nothing crashes and that events from a removed operator are counted as discarded. Second, register the same operator twice and unregister one that was never registered, then confirm a later process() or getQueueItemCount() does not block, which shows the early returns release the lock. Third, check that discardQueue still returns the unordered count plus the sequenced handles, and that queue-bound reports still fire after a flush. Fourth, make apply throw inside forEachBucketChannel and check that the lock is released.